The file map now serves a read from the mapping only once every block the read touches has been read often enough, so one-off reads go to pread. The OrqFile test that expects a fault-injected load of an in-file page to fail also must warm that page first. Otherwise the read no longer goes through the map.

Today FileMap::Read copies any read below FServedEnd straight out of the mapping. The reworked map counts reads per block. Warm returns true only when every block the read touches has already been read CWarmReads times. Until then it bumps the counters and the read falls through to ReadUnhooked. The OrqFile test InjectedFailuresOutsideTransactions clears the page cache and then expects the NthCallFault on FileOp::Read to fail the load of a page whose bytes come from the map. Once counting is in place, that page is cold on its first load. It is then served by pread instead, so the test no longer covers the map path it means to cover.

The fix is to warm the page first. I clear the page cache and read the page CWarmReads times, so each load really reaches the file map and bumps its block counter. Then I clear the cache once more and install the fault. The alternative would be to disable warming in tests, but that changes product behaviour for the test. I use the public constant rather than a literal, so the test follows the threshold if it changes. The FileMap tests already add a similar Warm helper.